When the viewer starts with no camera attached, Camera Info shows built-in texts ("Yes", "??????????????", "1.0", …) that look like answers from a real camera. When a camera is unplugged, the lines go blank instead. Meanwhile the picture just turns blue and gives no reason. The wanted behaviour is that Camera Info shows clearly non-camera placeholders whenever no camera is open. The picture should also say that it is waiting for a camera, or give the refused camera's problem.

PanelModel's constructor copies a fixed table of initial texts into cameraInfo_. Those texts are indistinguishable from real values, and the test helper even waits on line 5 leaving "1.0". On removal, clearCameraInfo writes empty strings, so the before-first-camera state and the after-removal state differ, and neither is honest. I'll use a single placeholder, an em dash declared as kNoCameraValue next to kCameraInfoLines. The constructor fills every line with it, and clearCameraInfo uses it too, so both states look the same.

For the notice, the model needs to know whether a camera is open. deviceProblem_ alone can't tell "waiting" from "fine". So PanelUpdate gets an optional cameraOpen. The DeviceMonitor sets it true on arrival and false on removal. PanelUpdate::empty must count it, or an update carrying only cameraOpen could be dropped. apply copies it into cameraOpen_, which starts false. noCameraNotice returns an empty string when a camera is open. Otherwise it returns the device problem if there is one, else a waiting message. Tests should pin down dashes and the notice on both pages before plugging, the real values and no notice after, and dashes again after unplugging. The existing tests that expected empty strings or "1.0" need updating.